The screenshot tool only works for the DDS II core. It insists on a dds_ii.ipc in the project directory and opens dds_ii_tmp.v, dds_ii.v and dds_ii_spectrum.png by those fixed names. A project generated from any other plug-in, or saved under another name, cannot be pictured. The tool should accept any project directory that holds a single generated core and take the file names from that core's configuration. Its messages to the user should also be translatable, like those of the other ipgen commands, so that the whole tool can be localized.

Today main checks that it got exactly two arguments, builds the path to dds_ii.ipc inside PROJECT_DIR, and stops with exit code 2 if that file is missing or IMAGE_DIR cannot be made. It then opens dds_ii_tmp.v and dds_ii.v in the editor and copies dds_ii_spectrum.png to spectrum.png in the image directory. Every error goes to stderr as a plain English literal, written by hand with embedded quotes. So the tool is tied to one core name and has no translation hook. The verify, estimate and generate commands are moving to plug-in-driven names and to translated text, and this tool is now the odd one out.

The fix is to derive the base name from the project rather than hard-coding it. 'ipgen generate' writes NAME.ipc next to NAME.v, NAME_tmp.v and, after verify, NAME_spectrum.png. That means the one .ipc file in the directory is enough to find everything else. I'll list the directory for "*.ipc" files only, require exactly one, and take completeBaseName of it as the name. I'm choosing completeBaseName over baseName so that a name containing dots keeps everything except the final suffix. That needs the QFileInfo include. I considered adding a third argument for the core name, but the usage text promises two arguments, and a directory made by one generate run should hold one configuration anyway.

The edge cases are zero or several .ipc files. Both get one message that names the directory, the count found and the image path. The message merges this with the mkpath failure, as the old code did, so the exit code stays 2 for both. Picking the first match when there are several would silently photograph the wrong core, so I refuse instead. The usage text should say the directory holds "one" core, to match this rule. If the .v files are missing, openEditor is left to cope as before. A missing spectrum still produces the existing "run 'ipgen verify' first" hint and fails the run.

For translation I'll follow the pattern the other commands are adopting. A file-local tr in the anonymous namespace forwards to QCoreApplication::translate under the context "Screenshots". The "ipgen_screenshots: " prefix stays outside the translated part, because it is the program name. Messages with values become %1/%2/%3 strings filled with arg, so translators see the whole sentence and not fragments around stream insertions. The save helper, the dialog-did-not-open message and the copy failure all change this way. The output file names in IMAGE_DIR stay fixed, main_window.png, spectrum.png and the dialog pictures, because the documentation refers to them.

One subtlety: arg with an int for the count is chained separately, while the spectrum message uses the two-string overload. I need to keep the placeholders numbered in the order the values are supplied. The translation catalogue will probably need the new "Screenshots" context extracted, which I should check in the build's lupdate setup.

A test should run the tool on a generated project whose core is not DDS II, or is saved under another name. It should confirm that the editors open NAME.v and NAME_tmp.v and that spectrum.png is copied from NAME_spectrum.png. It should also confirm that a directory with no .ipc, or with two, exits 2 and reports the count. The usage path with the wrong argument count should still return 2.